In transport streams that carry a base video view together with a dependent view, the demuxer handles the dependent view like any other video stream. The default video selection can pick it on its own, and the paired view is never read alongside the base. Selecting the base video should bring its dependent view with it, so that both views are delivered together.

Today ChooseDefaultStreams walks the program's streams and takes the first usable one of each kind. A dependent-view video carries the video kind bit, so it can win the video slot by itself. SelectStreams registers only the chosen video stream's slot, so even a correctly chosen base view never gets its partner registered. Open-time code now gives a stream with a dependent view a second reader, auxReader, and links each pair through the dependent pointer. Selection has to honour that link: when auxReader exists, the default chooser skips streams flagged KB_DEPENDENT.

When the base video is registered, I also register st->dependent's pid with its own codec. I set twoView only if that registration succeeds, and I reset it to 0 before trying. That way the read loop alternates views only when both slots exist, and a missing info record leaves plain single-view reading. Preset opens (TSD_OPEN_PRESETS) keep their current behaviour. A test should pin three things: default selection never picks the dependent view, base selection sets twoView, and a dependent view without info leaves twoView at 0.